A controller error currently keeps a server's answer body, or a library's failure message, at whatever size it arrives. That text is then repeated in every log line and in the agent's status report. A controller that answers with megabytes of body therefore floods the log and the report. Every controller error should show only the first kilobyte of that text, followed by a note of how many bytes were left out. Credentials in any URL it quotes must still be masked in the displayed form. Text at or under the limit must stay unchanged.

Today every controller `Error` factory hands its string to a private constructor that moves it straight into the stored text. `reason()` and `body()` return that text as it came. `to_string()` prefixes the kind and runs `mask_credentials` over the whole text, and `debug()` quotes it. Nothing limits the size, so one large 4xx/5xx body or a verbose library message is copied in full into each log line and into the status report.

The narrowest point to fix this is the single private constructor, because every factory, `response_error` included, passes through it. I'll make it take a `string_view` and store a bounded copy, using the shared helper for outside text with its 1024-byte limit. Bounding inside `to_string()` and `debug()` separately would leave `reason()` and `body()` still returning the huge text and would duplicate the logic. Bounding at construction also keeps the stored error small.

The header comments need updating: `reason()` and `body()` now return the bounded text, still unmasked. Masking then applies only to what is kept. A URL near the start of the text is masked in the display just as before.

The helper's own tests cover cutting on a UTF-8 character boundary. Here I only need ASCII to check how the error uses it. The test should go through all nine factories with a 2 MiB text that quotes, near its start, a URL containing credentials. For each, it should check several things:
- The accessor that applies returns the first 1024 bytes plus "... [N bytes left out]".
- The other accessor is empty.
- The display shows the masked kept text after the kind's prefix.
- `debug()` stays under 1200 bytes.

Two more cases pin the bound itself. At exactly 1024 bytes nothing is left out, and at 1025 the note reads "1 bytes left out". The agent-level test of hostile bodies should probably move its setup into a helper so that a large-body case can reuse it.